RINEX output always hands records to a writer thread, and gzip compression now runs on threads of its own. Callers that want everything done on the calling thread, for determinism, debugging or constrained environments, have no way to ask for that. Starting output should let the caller choose threaded or single-threaded writing.

Today RINEX_output_start resets the period counters, the error numbers and the latest navigation records, starts Crx, and then always calls Stage_start(consume), which starts the writer thread. Before that, RINEX_output_bind installs consume with Stage_set_consumer, so items are written at once on the calling thread. That gives me a ready path for the no-threads case: skip Stage_start and call Stage_set_consumer(consume) again, so staged items keep going straight to the consumer. I prefer this to adding a new mode to the stage itself.

The sink now keeps its own ring of compressor threads, so one switch also has to reach it. Sink_use_threads(threads) must be called before any file is opened, because it only affects files opened after the call. RINEX_start_writing passes the flag through, and the header comment needs updating.

I still need to check that RINEX_output_stop behaves when no thread was started. A test should confirm that output is byte-identical with and without threads.